The single-instance channel on Unix is currently a bare name made from the user id, which ends up in the shared temporary folder. Any other account on the machine can create that name first, or hold a plain file there, and the program then either talks to someone else's listener or clears away what it finds at that spot. Connections from other users' processes are also accepted, and their file paths get opened as if the user asked for them. The channel should live only in the user's own private runtime folder. It should leave names held by others alone and refuse other users' processes. The tests should reflect this.

Today `SingleInstance::DefaultServerName()` on Unix returns "brackenhold-" plus `getuid()`. Because it is a bare name, `QLocalServer` and `QLocalSocket` resolve it inside the shared temporary folder. `Listen()` treats any `AddressInUseError` as a socket left behind by a crashed run, calls `QLocalServer::removeServer`, and listens again. It never asks who owns what sits at that path. `OnNewConnection` accepts every pending socket and reads file paths from it. The tests follow the same model: `userNameIsPerUser` only checks the prefix and that something follows it, `TestServerName` builds a pid-based bare name, and `aStaleSocketIsTakenOver` joins `QDir::tempPath()` with that name to bind its stale socket.

My plan is to have the default name be a full path inside a per-user private folder. On Unix that is probably based on `XDG_RUNTIME_DIR`, through a shared helper. An empty string comes back when no such folder is usable. I considered keeping the bare name and only tightening the `UserAccessOption` socket permissions. That still leaves the name open to whoever creates it first, so it is not enough on its own. Before forwarding or listening, `NameIsOwnOrFree()` has to hold: the name is non-empty and the path is either absent or a socket owned by this user. I also repeat the check right before the stale-socket removal, to narrow the window between the failed listen and the removal. A bare name must fail this check, since the system would place it in a folder others can write. Incoming connections whose peer is not this user get aborted and deleted before any data is read.

Edge cases: an empty name from a missing runtime folder means neither forwarding nor listening happens. A regular file at the path must survive untouched. The stale-socket path has to keep working when the socket belongs to us. The other sources that call the new helpers still need a look.

For tests, `TestServerName` moves to a path inside a static `QTemporaryDir`. The stale-socket test then uses that path directly instead of prefixing `tempPath`. A renamed default-name test points `XDG_RUNTIME_DIR` at a temporary folder and restores it afterwards. It checks that the name's directory is that folder and not `QDir::tempPath()`. A new test writes "keep" to a file at the socket path and asserts three things: `ForwardToRunning` fails, `Listen` and `IsListening` are false, and the file content is unchanged. It also checks that `Listen` on a bare name is refused.